The C++ sources use inconsistent formatting. Some lines run past the column limit, constructor initializer lists sit on the constructor line, and long expressions wrap in several styles. Bring this file into the project's uniform clang-format style, with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file break the style the rest of the codebase is moving to. In the SqlTransaction constructor, the `: m_db(db)` initializer sits on the same line as the signature. In commit(), the conditional that picks between COMMIT and RELEASE plus the savepoint name runs as one long line. The fix is purely formatting. The initializer list moves to its own line with a leading colon. The ternary breaks before the colon so that its two branches line up under each other. The other files get the same treatment: operators trail at line ends, long argument lists wrap, and single-line bodies are expanded.

I'm not touching the logic. The isOpen check, the savepoint naming and the m_active handling stay exactly as they are. I don't hand-edit each spot; I let clang-format rewrite the file, probably from a shared config, so future runs produce no churn. No new test is needed. The existing transaction tests should still pass unchanged, and rerunning the formatter should leave the file as it is.